Picture items keep their source picture as a private shared pointer rather than in the document's picture pool. The pool is what a document uses to keep its images, and is what copies of a record are meant to share. Today the pool never learns about a picture that is set, read back from a saved file, or filled in as the "no image" placeholder. Picture items should keep their pixels in the owning document's pool. Copies should share one pool entry, and the entry should be freed once the last holder is gone, so memory and saved documents stay consistent.

Right now `ImagePropertiesBase::source` is a `std::shared_ptr<CImageExt>`. When a record is copied, the copy shares the pointer, but the document's `imageManager()` never sees it. On reading, `serialize` creates a fresh `CImageExt` with `make_shared`. `fillMissingSource` builds its placeholder the same way, right inside the record. Tests and callers assign `imageProperties().source` directly. Nothing sends the picture through the pool, so the pool cannot count the holders or hand back a shared entry.

I plan to replace the field with a pool-aware holder type. Its job is to keep a reference to an entry in a `CImageManager`, release it when it is destroyed or reassigned, and count up when it is copied. The record only needs a few operations on it: `holdsPixels()`, `image()`, `release()`, `adopt(unique_ptr)` and `setPool(...)`. Then copying a record and its properties shares the pool entry for free, and the count drops when an item goes away.

The record does not know its document, but the item does. So the item has to attach the pool before it hands a picture over. A private `poolSource()` sets the pool from `document()->imageManager()` when there is a document and returns the holder. The public `setSourcePicture(unique_ptr)` goes through it, and `serializeContent` calls it before serializing, so that pictures read back land in the pool. With no document, the holder probably has to own the picture on its own. Tests that make a bare `CDrawItem_zcImage` still have to work, and that needs a check in `poolSource()`. Using `unique_ptr` at the boundary makes the hand-over explicit, so callers can't keep an alias that bypasses the pool.

For serialization I'll split storing from loading. When storing, the image is written only if it holds pixels. When loading, the old picture is released first. The new one is read into a local `unique_ptr` and adopted only after it reads correctly. A failed read sets `readProblem` and leaves the source empty, as the old reset did. When `no_image_data` is true, loading leaves the source released and sets no problem.

`fillMissingSource` should build its placeholder into a local picture. It tries NoImage.png first and falls back to the drawn black square, then adopts the picture only if it is non-null. That way a failure never puts an empty entry into the pool. `rebuildDisplayImage` just switches to `holdsPixels()` and `image()`. The anonymous `holdsPixels` helper becomes unused and can go. Other parts also need updating: the header includes, the fake documents in the tests (they need an `imageManager()` override backed by a `CImageManager`), and every test that assigned the shared pointer, which should call `setSourcePicture` instead.

A test should pin down three things. First, setting a picture on an item in a document and then copying its properties into a second item leaves one pool entry with a count of 2. Second, once the list and items holding that picture are destroyed, the pool is empty. Third, reading the saved list back into that document puts the picture back in the pool, and the read item's source points at that pool entry. The existing round-trip and rendering tests should keep passing through the new setter.